The material editor's page scrolls when its scroll bar thumb is dragged, but nothing checks the other usual ways of scrolling. Clicking the track should page, the arrows should step, and the mouse wheel over a control on the page should turn it, just as in any scrolled window. The bar position and the placement of the page's controls must stay in step with the editor's scroll position throughout.

The existing test drags the bar's thumb. It then checks that the bar's position equals editor->ScrollPosition() and that the name control's windowRect top is its original top less that position. Finally it makes the frame taller so the page fits and checks that the bar hides. Dragging is only one route into scrolling. Paging from the track, stepping from the arrows and wheel events that come up from a child control reach the editor by other paths, and any of them could leave the page behind the bar.

I am extending the same test, not writing a new one, because the dragged state already gives a middle position. From there a page down and a step up both have room to move. The test clicks the track just below thumbRect() and expects the position to grow. It then clicks the centre of arrowRect(true) and expects the position to shrink. Last it wheels down by one notch over the name control and expects the position to grow again. After these steps it checks again that the bar, the scroll position and the name control's placement all agree. The comparisons are strict, not exact amounts, so the test does not depend on the page or step sizes.